Polling loops that read a PPU port, such as waiting on $2002, fall back to the slow cycle-by-cycle path. No quiet run can start right after a register access, or while the IRQ line is marked for a sample. We want runs to start there too, as long as skipping the sample changes nothing, so these loops run fast with the same timing.

Right now `apu_update_irq_line` works out the IRQ line from the board IRQ, `apu.dmc_irq` and `apu.frame_irq_out`. It also works out the frame IRQ's delayed output, which becomes 1 once `frame_irq` is set and not inhibited and otherwise keeps its value. It sets `apu_irq_dirty` if either value moves or if `apu_reference_step` is on, then writes both back. The bus needs to ask the same question with no side effects: would a sample taken now leave `hw.irq_line` and `apu.frame_irq_out` as they are? Copying the expression into the bus would let the two drift apart. So I'll move the computation into one internal helper that returns both values. The updater and a new read-only `apu_irq_line_stands` will both use it. The query must not write the line, the frame output or the mark. Under `apu_reference_step` it answers false, because that mode samples every cycle. A frame IRQ whose output is still one cycle behind counts as a change, so it blocks the run.

Beyond this file, the header needs the declaration and the test fake needs a version that always returns false. `bus_quiet_arm` will call the query only when `apu_irq_dirty` is set, next to a matching check of the NMI line. A test should pin down that a PPU port read on an instruction's last cycle still polls the lines, inside a run and outside one. An NMI edge or a raised IRQ line present before the read should be pending after it, and the instruction should take four cycles and leave PC at $0303.